High scores are lost in several ways. A finished game whose score does not make the table jumps straight to game selection, and the player never sees the score or what the table needs. A result typed into the name field disappears if the player quits or leaves the screen without pressing Done. Every finished result should be shown and kept.

Today, takeFinishedGame opens the name field when the score qualifies. When it does not, it zeroes pendingScore_, shows paging and calls switchScreen straight to kScreenSelectGame, so the player never sees the result. Filing only happens through commitResult from Done and leave(). The shell's shutdown calls ResumeStore::saveRunningGame and files nothing. So quitting, or a shortcut to another screen during name entry, drops the pending score. A game that ends and is never taken by the score screen is also never filed.

I will keep the screen up for a result that stays out, recording resultShown_ and shownScore_ and hiding paging. Done then goes to game selection. Under the table I will draw a line: the pending score with rankOf, or the shown score with pointsToEnter. A tie with the last row of a full table stays out, so pointsToEnter is last row plus one. rankOf puts a new score below equal older scores. deactivate will call commitResult. I will add a public fileBeforeQuit. It commits a pending score under the typed name. Otherwise it files an untaken finished game under playerName_, only if the score qualifies. A new saveBeforeQuit override on the shell calls it before saving the running game. Tests should pin the shown result, the tie case, rank, filing once on quit, the "Unknown Player" fallback, and filing on a shortcut away.